Today the POSIX and Windows file readers each carry their own copy of the "read an opened file to its end" loop. That loop covers starting room when the file reports no size, growing the buffer, the one-byte-past-the-limit check and detecting a file that grew since it was sized. The two copies have already drifted: they decide that a read has met the end in different ways. I want one shared piece of logic that both platforms use, with only the raw read call left per platform. Results, error codes and size limits should stay as they are.

In this file, readToEnd sizes the buffer to one byte more than the reported size, or to kFirstRead (4096) when the size is zero, as under /proc. It caps that room at maxBytes + 1, or at maxBytes itself when maxBytes is SIZE_MAX, so the limit cannot overflow. It reads in a loop, retries on EINTR, and clears the content and returns Failed with errno on a hard error. It returns TooLarge as soon as filled passes maxBytes. It stops when a read returns 0 or leaves the room unfilled, and otherwise doubles the room up to the limit. The Windows reader has the same loop, but it also caps each ReadFile at kLargestTransfer. Because of that cap it tests got < wanted and grows only when filled == room. A short read measured against the room means the end only when no per-read cap applies.

So I am moving the loop into a shared detail::readWhole in a new header. It takes the reported size, the content, maxBytes, a per-read cap and a callable that performs one read. POSIX passes SIZE_MAX as the cap, and Windows passes kLargestTransfer. The shared loop therefore has to use the Windows end test and growth rule, which handle both cases. The callable reports bytes read, or false with an error code. Errors are carried as std::uint32_t so that errno and a DWORD fit the same slot. The EINTR retry stays inside the POSIX callable, so the shared loop never sees it. I prefer a callable to a full interface because only the syscall differs between the two platforms. kFirstRead goes away from both files. Any includes that existed only for the old loop probably still need a look.

Tests should pin down several cases. A zero-size file that holds more than 4096 bytes should read whole. Content of exactly maxBytes should succeed, and one byte more should give TooLarge. A file that grows past its reported size should be caught. maxBytes equal to SIZE_MAX should not overflow. An injected EINTR should be retried. A read error should clear the content and return the right code, and a capped Windows read should continue rather than stop early.